Tests that check a drawing while it is still under way depend on timing. On a fast machine the worker can finish before the test looks, so such tests flake. Tests need a dependable way to keep a drawing in flight until they choose to let it go, whatever the machine's speed.

Today DrawingScheduler::start cancels the current job, builds a Job holding the request, and hands it to a worker. The worker's draw() goes straight into painting. Nothing lets a test pause a drawing, so whether one is still running when the test checks isDrawing() or progress is pure timing. I want a static hook that runs on the worker just before each drawing begins. It receives the job's cancelled flag so a held drawing can still notice cancellation and stop waiting. The drawing waits until the hook returns. Sleeping or enlarging the design in tests would only move the race around, and a hook removes it.

The hook is process-wide, so I copy it into the Job when start() runs. The worker then never reads the shared static, and that is why it must be set only while no drawing is requested. The slow-drawing class gets a matching frame-pause hook. Tests should hold a drawing, assert it is in flight and that nothing is drawn, release it, and check the result. Cancelling while a drawing is held must not hang.